In start_reading, the statement that computes row_bits from width, channel count and bit depth runs past the project's line-length limit, so it is hard to read and the formatter flags it. It should be wrapped to fit, with no change in behaviour.

In start_reading, row_bits is declared as a const std::int64_t set to shape.width times png_get_channels times png_get_bit_depth. The result is rounded up to bytes, multiplied by shape.height, and compared against kMaxImageBytes. The whole statement sits on one line that is too long. The fix is purely layout: break after the equals sign and put the expression on a continuation line, indented as the formatter expects. I keep the std::int64_t{shape.width} as the first operand. That keeps the multiplication in 64 bits, and reordering or splitting the factors into temporaries would risk an intermediate product in a narrower type.

Nothing else in the function needs to change. The kTooLarge and kTooCostly checks and the png_set_expand and png_set_scale_16 calls stay as they are. No new test is needed. The existing tests that reject costly images should still pass, and that confirms the wrapped expression computes the same value.